The LVT timer bit names are defined in several places: a shared processor-facts header, the driver's anonymous namespace, and the test helpers. Each has its own copy with the same spelling. I want one consistent set of test-side names so the tests stop shadowing or colliding with driver definitions.

Right now the test namespace TimerTesting declares LVT_TIMER_MASKED and LVT_TIMER_MODE_TSC_DEADLINE. The processor-facts header and the driver's anonymous namespace declare constants with the same names. The simulated machine now also introduces its own LVT_TIMER_MODE_TSC_DEADLINE, with a different meaning: the raw mode value 2, not the shifted field. That makes sharing one spelling across test and production code ambiguous. I am renaming the test-side constants to LVT_MASK_BIT and LVT_TSC_DEADLINE_MODE while the header copies are dropped. The two composite constants, LVT_PROGRAMMED_MASKED and LVT_PROGRAMMED_RUNNING, keep their names and values.

Every test that referenced TimerTesting::LVT_TIMER_MASKED has to switch. In this test, the check that SetTimerPeriod(Timer, 0) leaves the LVT timer masked now uses LVT_MASK_BIT. The delivery guard in the firmware harness switches too. The bit value, 1 << 16, is unchanged, so the assertion still means the same thing. A clean build plus the existing assertions is the check.